The standard (non-Bootstrap) HTML export has no way to produce a page that works for every visitor. When the accessible page option is on, the exported page should meet that promise. The captcha block should say what its picture is and name its reload button. The date-field calendar should be usable by keyboard and should speak to screen readers. The stylesheet should carry whatever rules those parts need. Without this, people using screen readers or only a keyboard cannot get past the captcha or pick a date. A page that is meant to serve everyone then leaves them out.

In the standard HTML generator, three things are fixed right now. GenerateStyleSheet writes the base rules and adds the calendar CSS when a calendar field exists. GenerateCaptchaCode reads captcha/captcha_html.html and fills in four placeholders: the captcha text, the picture link, the form mailer path and the optional field class. CalendarScript fills cal/cal.js and returns it. None of these looks at whether the page should be accessible, so an accessible export gets the same captcha markup and calendar script as any other page.

My plan is to key each of the three spots on Context.Accessible(), using the shared accessible helpers and not writing markup inline. For the captcha, I need a separate template, captcha_html_accessible.html, because the plain one has no slots for an alt text or a button name. Adding those slots to the plain template would change the output of non-accessible pages. I turn the step list into a PageSteps value and, when accessible, append accessible::TextSteps for kCaptchaKeys so the new placeholders get their localized texts. For the calendar, I append accessible::StandardCalendarScript after the filled cal.js rather than editing cal.js, so the plain script stays byte-identical. For CSS, I append accessible::StandardStyleRules, passing ContainsCalendarField so the calendar rules only appear when there is a calendar. I put this call before the closing "-->" and </style>, inside the style block. The Bootstrap generator gets the matching treatment with its own template and its own Bootstrap helpers, so both exports behave alike.

There are a few edge cases. An accessible page with no calendar should get no calendar rules or script. CalendarScript is probably only invoked when a calendar field exists, but the style rules need the flag explicitly. The captcha resource captcha_html_accessible.html has to exist and must use exactly the keys that kCaptchaKeys supplies. Otherwise placeholders stay in the output, and that needs a check. The #include of export/accessible_page.h is needed here.

Tests should pin down several things. Non-accessible output must be unchanged byte for byte for the stylesheet, the captcha and the calendar script. An accessible page must use the accessible captcha template with every placeholder filled. The calendar helper script must follow the cal.js output. The accessible CSS must sit inside the style comment and must include calendar rules only when a calendar field is present.